When a direct-bill account's balance is typed in, the stored amount should keep only whole cents. Extra decimal places should be rounded away, negatives should still work, and an empty entry should mean zero. This keeps saved balances, later sums and printed notices in agreement.

The typed balance probably goes straight from text into a float, with no cent rounding. Anything past the second decimal then stays in the record and drifts into later arithmetic. The night totals are now rounded to the cent after each stay, so a typed balance should follow the same rule. I want one function, directbill::TypedBalance, that reads the text and returns the cent-rounded float. Every place that takes a typed balance should go through it, so no screen rounds differently; those call sites still need a look.

The test pins exact floats with EXPECT_EQ, so the result must be exactly the float nearest the two-decimal value. "100.5" stays 100.5 and "12.346" becomes 12.35. The half-cent case "0.125" becomes 0.12, not 0.13, so plain round-half-up is wrong. The rounding has to match how a two-decimal print treats the exact binary value. "-3.004" becomes -3.0, and an empty string becomes 0.